Practice settings have no way to describe a pile-up, where several stations call at once. A user who wants pile-up practice cannot set it, and a saved or listed set of settings cannot carry it. Settings should accept a pile-up of 2 to 6 stations or off, and an on/off choice to have its callers arrive as a steady stream. Both should show in the listed settings, with a clear error for a bad value. Separately, the `--noise` choices are a hand-kept list, and they should come from the settings' own noise level names.

Right now the settings code knows noise, AGC, threshold and the rest. settingsFields lists every field, additionFields lists only the ones that differ from the defaults, and setSettingsField parses a name and value pair back into PracticeSettings. The render command line wants a pile-up option, and so does the steady-stream variant. The renderer also spells out "off", "S1" through "S5" by hand for `--noise`. So I'll add pileup (an int, 0 meaning none) and pileupStream (a bool) to the settings struct. I'll also expose noiseLevelNames(), built from kNoiseNames, so the option's choices can't drift from the table.

I'm reusing the existing machinery rather than parsing pile-up separately on the command line. In setSettingsField, "off" sets pileup to 0. Anything else must pass wholeNumber with bounds 2 and 6, and otherwise it fails with the message "off or 2 to 6". pileup-stream goes through onOff like threshold. The full field list writes the count, or "off" when it is 0. The additions list emits pileup only when it is nonzero and pileup-stream only when it is on, so the defaults stay quiet. Because "off" is valid here but means no pile-up, the command-line handler has to treat a resulting 0 as an error too.

Tests should check these points. "off" parses to 0. Values 2 and 6 are accepted, while 1 and 7 are rejected. A non-number is rejected with the message above. Each setting round-trips through settingsFields and setSettingsField. additionFields omits both fields at their defaults. I'll also check that noiseLevelNames returns "off" first.